The run report describes switches, drives, unusable drives and messages. It says nothing about three things the program now takes into account. First, when the user picks a single drive, the report does not say which one, or which other drives discovery found and left alone. Second, it does not give the machine's power source or battery level. Third, it does not say whether the computer could be held against sleep or shutdown during the update. Support staff reading a report need all three to understand what a run did and under what conditions.

`RunReport::document` builds the JSON today from `switches_`, `run_.drives` (the table, `passedOver`, the unusable drives) and the message boxes. Discovery now keeps the drives it finds besides a chosen one in `DriveTable::notChosen` instead of the table, so that no command reaches them. Those drives would therefore be missing from the report entirely. I give each one an `address` object built the same way as for other drives: `hostAdapter`, `target` and a `lun` of 0, since discovery only probes LUN 0. I resolve its device node and system address through `facts_.deviceAt` when that is set. When it is unset, or finds no place, I write null rather than leaving the fields out, so the shape stays fixed for anyone parsing it.

For power I ask `run_.system.powerState()` and write the source through `powerSourceName`, plus the battery percent or null. Calling it here is probably cheap, because the simulated system just reads its scenario. I still need to check what the real backends do.

For the hold I read `run_.hold.state()`. When no hold was asked for, `machineHold` is null. Otherwise I record the reason and whether the machine was held, and the problem text only when it was not held, so a successful hold never carries a stale message. The switches section gains `drive` (null when no drive was chosen) and `onBattery`, so the choice behind the refusal checks is visible.

Tests should pin down the new fields: two not-chosen drives with and without a `deviceAt` answer, battery and mains with a missing percent, and the held, not-held and never-asked cases of `machineHold`.